The device simulator's command line only accepts options written exactly as "--name value". Writing "--port=8080" is rejected as an unknown option, although the print-dialog host is moving to GNU-style parsing and both tools should read their options the same way. The simulator also has no --help or --version: asking for help prints an error and exits with status 2. I want the simulator to accept "--name value" and "--name=value" alike, to answer --help with its usage and --version with its version and exit cleanly, and to give clear messages for unknown options, missing values and stray arguments.

Today parseSimulatorOptions walks the arguments with a small ArgumentReader class. It compares each word against the literal option names and, for options that take a value, consumes the next word. A word like "--port=8080" matches nothing, so it falls through to "unknown option --port=8080". A bare word that is not an option gets the same message, which is misleading. There is no way to ask the program for its usage or version. --help is just another unknown option, so main prints the error and the usage and returns 2.

The host's own option parser is being rebuilt on getopt_long, with an enum of codes starting at 256 and a kLongOptions table. I will do the same here rather than teach ArgumentReader to split on '='. getopt_long already handles both spellings, "--" as the end of options, and argument permutation, and using one mechanism in both tools keeps their behaviour aligned. Every simulator option is long-only, so each gets a code in an enum and a row in the table. The per-option effects move into an apply function that switches on the code. Folders, result code, pretty flag and body file still need gathering before the answer body can be built, so I keep them together in a small Gathered struct. After the loop, the answer body is built exactly as before: the body file's contents if one is given, otherwise folderListAnswer.

getopt_long wants a C-style argv, so I rebuild one from the strings with a program name at the front and a trailing null. Two settings matter. Setting optind to 0 makes glibc restart its scan, so the parser can run more than once in a process, as tests do. Setting opterr to 0 together with a leading ':' in the short-option string silences the library's own messages and makes a missing value come back as ':' rather than '?'. That lets me keep the existing messages "unknown option X" and "option X needs a value". For those messages I name the option as the user wrote it, taken from argv[optind - 1] and cut at '=' for long forms, so "--bogus=1" is reported as "--bogus". numberOf stays, now taking the text directly, with the same ranges as before.

Some edge cases change. A non-option word is no longer called an unknown option. Because getopt permutes, any leftover words end up after optind, and I report the first as "unexpected argument". "--port=" yields an empty value, which numberOf rejects as not a number in range. getopt_long also accepts unambiguous prefixes such as "--qui". That is standard GNU behaviour, and ambiguous prefixes still come back as '?'. --help and --version only set flags in SimulatorOptions; parsing still reads the body file if one is given.

Other pieces have to follow. The header gains showHelp and showVersion, plus simulatorVersion next to simulatorUsage. main must print the usage or the version to standard output, return 0 when either flag is set, and run the server otherwise. The usage text lists the two new options and explains both value spellings and that port 0 picks a free port. simulatorVersion relies on NELVO_VERSION, so I still need to check that the build defines it for this target.

Tests should pin down several things: "--port 8080" and "--port=8080" give the same port; a trailing "--port" gives "option --port needs a value"; "--bogus=1" reports "unknown option --bogus"; a stray word gives "unexpected argument"; out-of-range numbers keep their range message; --help and --version set their flags without throwing. Parsing twice in a row should also give the same result.